Today TALVEX controls the radio only from its own windows. Other station software on the same machine has no way to read or set the rig while TALVEX holds the serial port. I want TALVEX to be able to share the rig over a local network socket when it is asked to at launch, through a command-line choice of address. A bad choice should stop it with a clear message. The operator should see the sharing's notices: that it is listening, and when a client's request is refused.

Right now main builds the serial port, the dialogs, the timers, the exit hook and the clock. It hands them to Windows, calls start, and runs the event loop. Nothing looks at the arguments beyond what QApplication takes. I'll parse the address first, with ChooseServerAddress over application.arguments() and the working directory. If it reports an error, I print it to stderr with a "talvex:" prefix and return 2 before any window or port exists. The program then fails early instead of half-starting. The RigSharing object is made only when an address was given, and it holds windows.program(), a QtTcpServer and the clock. It has to be built after Windows so it can reach the program state. I start it after windows.start(). A client that connects sooner just waits in the queue until start-up has opened the port and asked its questions, and I'll say so in a comment. When start succeeds, I echo ServerNotice to stderr as well.

ProgramState needs a ServerNotice string. RadioMain::refresh shows it on a status bar only once it is non-empty. That keeps the window unchanged for people who never serve. The test pins down three things. No QStatusBar exists before any notice. Once notices are set, a bar appears. Its current message follows the newest notice.